Nimbrel sometimes quietly does something other than what it was asked, and the user cannot tell.

A `--feeds` value that is not a usable base URL, or a `--feeds` with no value, falls back to the public hosts without a word. That exposes a position the user meant to keep private. `--demo` uses the live hosts when the simulator cannot start or is not built in. `--list` prints an empty table when no feed answered, which looks like an empty sky.

Each of these cases should fail with a clear message on standard error and a distinct exit status. A `--version` option is also wanted.

Today `takeShellOptions` passes the `--feeds` value through `feedsBaseUrl`. Anything unusable becomes an empty optional, and `runApplication` and `runListing` then leave the default endpoints alone. A trailing `--feeds` with no value is worse. `takeOptionValue` leaves it in `args`, so nothing is configured and the public hosts are polled. `DemoFeeds::start` returns nothing. When `FeedSimulator::start()` returns 0, it skips `configureShared`. Without `NIMBREL_HAVE_FEEDSIM` it does nothing at all. In both cases whatever `--feeds` had set, or the defaults, stays in force. In `runListing` the print lambda runs either on `feedStatusChanged` or from the 100 ms watch timer once polling ends without an answer. Either way it writes a snapshot, even when nothing came back.

I want refusals to happen as early as they can. The `--feeds` check belongs in `main`, right after `takeShellOptions`, before any application object exists. `ShellOptions` gets a `feedsRefused` flag. It is set when a value was taken but `feedsBaseUrl` rejected it, or when the last remaining argument is still `--feeds`. The `args.size() > 1` guard keeps a lone program path from ever matching. I keep `feedsBaseUrl` pure and do not make it report errors, because its existing tests only check its return value. The header comment on it changes to match: nothing comes back for any other value, and the defaults no longer stay.

For `--demo`, `start` returns a bool and complains itself, in both the failed-listen branch and the no-simulator branch. A small `configureFeeds` helper replaces the duplicated blocks in both run functions. It also makes `--demo` override `--feeds` outright rather than configuring `--feeds` first and then overwriting it. Both callers return the "nothing to show" status, 2, on failure.

In the listing, the print lambda takes a `polled` flag. The signal path passes true and the timer path passes false. Output is refused when the poll never answered, or when `feedStatus()` equals `FlightFeedService::sourceLabel(false, false)`. I take that to be the label for "no source answered", but I should confirm what those two arguments mean. The message names the hosts tried, so the user can see whether the run went to a loopback base or to the public sites. The exit goes through `QCoreApplication::exit` with the same status 2, and the `printed` guard still keeps it to a single exit.

To list the hosts, `polledHosts` reads the zone feed and both ADS-B bases in that order. It keeps `host:port` when a port is explicit and names each host once. With `allAt` pointing all three at one simulator, that gives a single entry. The header now needs `FeedEndpoints.h`. `--version` is checked the same way as help, from index 1 onward, and prints `versionLine`, built from `NIMBREL_VERSION`. I need to make sure the build defines that macro for every target that compiles this file. A short `complain` helper puts a "nimbrel: " prefix on each message. The comment near the status constant also records that status 1 belongs to failed snapshot output.

Tests should pin down `polledHosts` in two cases. The default endpoints must give the three public hosts in order. One base with a port must collapse to a single `host:port` entry. The shell-option tests are worth extending to cover `feedsRefused`. It must be set for a bad value and for a trailing bare `--feeds`, and clear for a good value and for no `--feeds` at all.